Backstitching (pespunte) on the pattern canvas gives no feedback today. While a chain of stitches is being laid, nothing shows where the next click will put the next segment. There is also no clean way to end the chain: right-click opens the context menu, and Esc does nothing. Users want a live preview line from the last point of the chain to the grid point under the pointer. They want right-click or Esc to finish the chain without popping up the menu. Holding Shift while clicking or moving should reach the stitching tools. This makes backstitching predictable instead of blind.

The pattern canvas keeps two adornments at present: the highlighted colour and the zone rectangle. It passes both to `dibujar_vista` through `Adornos` in `paintEvent` and in `pixel`. Nothing on it knows about a segment in progress. The form supplies the missing pieces. `tramo_en_curso` gives the pair of grid points, `mostrar_tramo` converts them to canvas pixels, and `acabar_pespunte` ends the chain. The canvas needs to hold an optional `QLineF`, draw it as a third adornment, and report a few input details the form can't get through `Lienzo`'s signals.

For the preview I store `tramo_` and add it to the `Adornos` built in both `paintEvent` and `pixel`, so the two stay in agreement. On every mouse move I call `poner_tramo`. It skips the work when the line hasn't changed. Otherwise it calls `update` with the old segment's bounding rectangle and again with the new one, so it never repaints the whole view. I widen that rectangle by `grueso_tramo(e_.tam_celda)` plus a few pixels so the stroke thickness and its edge are covered. A line drawn leftward or upward still produces a usable rectangle, because it is normalized before the margin is added.

Ending the chain with the right button raises a problem. The press reaches the form and closes the chain, but Qt then sends a context menu event that would open the menu anyway. A one-shot `omitir_menu_` flag set by the form, then swallowed and cleared in `contextMenuEvent`, handles this. Filtering in the form would be awkward, because the menu belongs to the widget. Esc is caught in `keyPressEvent` and sent out as an `escape` signal. For Shift, I record `ev->modifiers()` in the press and move overrides before passing the event on to `Lienzo`. That way the form can read `modificadores()` at the moment its slot runs. The form also clears the segment in `sincronizar_vista` when there is no chain, so an undo or a tool change doesn't leave a stale line.

Tests should check several things. `pixel` should show the segment after `poner_tramo` and return the background after `poner_tramo(std::nullopt)`. A context menu event after `omitir_menu()` should be consumed once and open normally the next time. Esc should emit `escape`. The modifiers should reflect the last press or move.